The test helpers can only build vertex lists of numbered placeholder points. The curve class is gaining planar measures, crossings, splitting, joining and containment, and the vertex list is gaining matching and closest-point lookups. Tests for all of this need lists and curves built from exact, hand-picked coordinates, plus an easy way to compare a list's contents against expected points.

Today the shared test helper file offers `numbered`, which fills a list of a given dimension with values derived from the index. That works for structural tests like reverse or remove. It is no good for geometry. A square, a self-crossing bow-tie or a point on a side all need literal coordinates. So I'm adding `pointsOf`, which takes nested initializer lists and builds a `Vertices` on its own server. The dimension comes from the first point, or 2 when there are no points, so an empty curve is still a planar one. Each point's length is checked with `EXPECT_EQ`, and the copy is guarded by `j < space`, so a malformed literal fails the test instead of writing past the row. `curveThrough` wraps the same list in a `Curve` with an open flag. That needs the curve header.

For checking results, `pointsIn` flattens a list into vectors of coordinates in list order, using the existing `values`. Then tests can compare whole lists directly, for example after setOrigin, match, split or join. Comparing coordinates rather than indexes matters because join builds a new server and every split piece owns a copy of the server.